The simulator needs a way to log every exchange as one JSON line in an events file. The file must be settable from the TOML configuration as well as from the command line. When the configuration names a relative path, it should resolve against the configuration file's folder, as the state folder, capture file and program already do, so it does not depend on where the server was started.

Today readFile takes the folder of reading.path and joins it onto options.stateFolder, options.pcap and options.programFile, but only when the root table actually has the matching key. That guard matters. A value that came from the command line, or was never set, must not be rewritten relative to the config file. The new events key is read into options.eventsFile through the option rows, just like pcap, so it needs the same treatment. Otherwise a relative "events" path in /etc/plc/plc.toml would be opened relative to the working directory. I'll add a branch keyed on root.get("events"), matching the pcap one, and widen the comment.

I check the key rather than whether the string is empty, to stay consistent with the existing branches. Absolute paths pass through unchanged, because the / operator keeps the right-hand absolute path. The events_data boolean needs no path handling. The relative-path test should load pcap and events together and expect "/etc/plc/run.jsonl". The unknown-key message and the --check output also gain events and events_data.